The project tree gets slow with many files. Every file row carries a column-1 widget (colour-mode combo, layer combo, opacity slider or conversion progress bar), and each rebuild makes all of them at once. A progress update for one file also walks the whole tree to find its row. Rebuilds and progress steps should stay fast on large projects, and rows should still show their widgets once they are scrolled into view.

Today the tree code builds every row's column-1 widget during a wholesale rebuild, going through a cell-widget setter that hides any old widget. Each setItemWidget is costly, and a span change lays out the whole tree. To locate a row, a progress step probably searches the items by the id stored in IdRole. With hundreds of rows, that means rebuild time grows with the row count, and every progress tick costs a scan. I plan to keep a rowById map from id to top-level row index, filled as rows are appended (the fence rows too). I will track which range of rows, rowWidgetFirst to rowWidgetLast, last had widgets made, so that only the visible ones get widgets. A rowWidgetsHeld flag lets a rebuild hold widget making back until all its rows exist.

A RowWidgetDelegate pointer is there so the delegate can take part in that work; its role needs settling as I write it. The widget code moves into its own file. Viewport Resize and Show events call SyncRowWidgets, because a taller view exposes rows with no widget yet. The map has to be cleared on every rebuild, or stale indices will remain. Tests should check that a progress step reaches the correct row after a rebuild, and that rows scrolled or resized into view get their widget.